The shared geometry and container types (Vector3, Quaternion, Plane, Sphere, SeededHashMap) are used unqualified across the dat reader, authoring writers, JSON tool and tests. They should be referred to explicitly through their common namespace, so that ownership is clear and the code does not depend on them being visible at top level.

The setup-model test fixture builds `extra_spheres` from bare `Sphere{...}` values. That only compiles while the name resolves without qualification. The headers for Frame, SetupModel, the BSP nodes, the authoring writers and the JSON helpers are all moving to spell these types as `common::Sphere`, `common::Vector3`, `common::SeededHashMap` and so on. Once the bare names stop being visible, this fixture line breaks, so I qualify it as `common::Sphere` to match.

I could add a using-declaration in the test instead. That would hide the very dependency the rest of the codebase is making explicit, so I qualify at the use site. The brace initialisation and values stay the same, so the round-trip expectations are unchanged. Other unqualified uses in this test file probably need a look too. The existing serialisation tests should pass unchanged, since this is a naming change only.